When keva is started without a path argument, it finds its own executable by reading /proc/self/exe. That only works on Linux, so on other platforms the default "run the game bundled with me" case breaks. Finding the program's own location should work on every supported platform.

Right now main falls back to OwnExecutable() when options.path is empty. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string if that fails. An empty path then goes to LocateGame, which probably just reports "no such game, folder or file" with an empty name. This is Linux-only, and it sits in the entry file next to argument parsing, where other platform-specific code doesn't belong. We already have a platform layer (debug_output, error_box, single_instance and so on), so the lookup of the running program's path belongs there too. I'll put it in a program_folder unit and have main call ProgramPath() in place of the local helper.

Each platform needs its own implementation: readlink on Linux, and probably GetModuleFileName on Windows and _NSGetExecutablePath on macOS. Each one needs the same fallback to an empty string on failure, and any build lists need updating. A test should pin down that ProgramPath() returns an absolute path to the running binary, and that an explicit options.path still takes precedence over it.